The progress dialog shown while the program talks to the mail server does not follow the program's language. Its "Processing" title, its "&Cancel" button and the "Do you want to stop talking to the mail server?" confirmation are fixed English strings that translators can neither find nor replace. These texts should be translatable like the rest of the interface, so that a localized build shows no leftover English here.

ProgressDialog builds its window title and cancel button from QStringLiteral, so lupdate never sees them and they can never be translated. Both are inside a QDialog subclass, so tr() is the natural fix. The strings then sit in the dialog's own context, and each one is looked up at runtime. confirmCancel is different. It is a free function that hands a const char* format to msgBox rather than a QString. Wrapping that text in tr() there would not fit. I mark it with QT_TRANSLATE_NOOP under the "MsgBox" context, which is how the other msgBox call sites are being marked.

This only does the right thing if msgBox itself runs its format through QCoreApplication::translate("MsgBox", ...) before it fills in any arguments. I still need to check that, because otherwise the marking does nothing at runtime. The object names, such as "TTFPro3" and "BCancel", and the label names passed to makeLabel are identifiers and must stay untranslated. A test should confirm that lupdate extracts all three strings, each under its expected context, and that the dialog still shows the English text when no translator is installed.